In pattern-matching mode, Protect lines built on a path variable never protect anything. For example, "^%TEMP%\\cache\\keep\.txt$" has no effect. The variable's value goes in with its capitals ("C:\Users\..."), but the protection test searches lower-cased paths, so the expression can never match and the file it should guard gets deleted.

Variable values in regex Protect lines should match regardless of their case. The author's own text must keep its case so escapes such as \D still mean what they say.

Today SubstituteProtectLines with patternMatching inserts each value through InsertableValue in RegexLiteral mode. That mode escapes every metacharacter of the value but keeps its case, so %WINDIR% becomes "C:\\Windows". The matcher compares against lower-cased text, which means any expression carrying those capitals can never match. The existing test even states this outright: it expects "^C:\\Windows\\fonts" to miss "C:\Windows\Fonts\arial.ttf" and hand-writes a lowered version to make it pass. That documents the bug rather than guarding against it.

One option is to lower-case the whole expression after substitution. I can't do that, because it would turn "\D" into "\d" and "\W" into "\w", inverting their meaning. Making the match case-insensitive would also work, but it changes what every existing expression means. So I lower-case only the value, with AnsiLowerCase, before escaping it inside RegexLiteral. Escaping after lowering is fine, since the metacharacter set has no letters. Wildcard lines and the other insertion modes stay as they are. The enum comment and the SubstituteProtectLines comment need to say the value is lowered and the author's text is not.

The test should pin down three things. First, substituted values come out lowered and escaped, including the "(x86)" parentheses. Second, "\D" keeps its meaning, so app.cfg matches while app2.cfg does not. Third, capitals the author wrote, like "Temp", still match nothing. That last case makes clear that only values are lowered. An end-to-end run should also show a %TEMP%-based Protect line keeping its file while a sibling is deleted.